The simulated audio server tests register a listener that records notifications, but they never unregister it. The server's notification thread can still call that listener after the test's recorder is gone, writing into a destroyed object. That would make these tests unreliable, especially under a sanitizer or with a busy notification thread. Each recorder should stop listening when it goes away, and every notification already headed for it should land before it is destroyed. Nothing may reach freed memory. What each test asserts about the notifications it sees must not change.

Today four tests in this file build a `Recorder` on the stack. Each one calls `server.addPropertyListener` with `Recorder::listener` and `&recorder` and checks the result with `ASSERT_EQ`. Nothing ever calls `removePropertyListener`. The listener runs on the server's notification thread and appends to `seen`. The tests read `seen` on the main thread after `server.flushNotifications()`. The server, or the `InstalledServer` that owns it, is declared before the recorder. So at the end of each test the recorder is destroyed first, while the server still holds a pointer to it.

That dangling registration is the problem. Any notification still queued or still being produced during teardown can reach `Recorder::listener` with a stale `data` pointer. Device churn, clients stopping and the devices' destructors can all produce one. The listener would then push into a destroyed vector. `DevicesVanishAndComeBack` removes devices, and `ClientsHearEachOtherThroughTheLoopbackAfter2048Frames` watches `DeviceIsRunning` while clients start and stop. Both are probably the likeliest to fire late. Under a sanitizer this is a use-after-free. Without one it is silent corruption.

The fix belongs in the recorder's lifetime. Its constructor takes the server, object and address, stores them, and registers itself. Its destructor unregisters and then calls `server.flushNotifications()`. The order matters. Removing first means nothing new gets matched to this listener. Flushing afterwards lets calls that were already matched land while the recorder is still alive. Whether `removePropertyListener` alone waits for in-flight calls still needs a look, and the flush covers it either way. Adding explicit remove-and-flush calls at the end of each test would also work. But an early `ASSERT` failure returns before reaching them, and the next test written the same way would forget. A destructor runs on every path.

In the constructor I use `EXPECT_EQ` for the registration result, not `ASSERT_EQ`. A fatal assertion's early return cannot be used inside a constructor at all; it does not compile. The destructor ignores the return of `removePropertyListener`. If registration failed, removal just finds nothing, and the expectation has already reported the failure. `server`, `object` and `address` are stored as members, with `object` and `address` const, so the destructor removes exactly the registration it made. The address is copied because the tests pass temporaries from `hal::address`. The system-object test uses all-wildcard selector, scope and element, and the same copy serves it.

The call sites become single constructions with the same object and address as before. The assertions on `seen` stay as they are. Readers still call `flushNotifications()` before looking at `seen`, which is what orders the notification thread's writes before the main thread's reads. The recorder is declared after the server in every test, so it is destroyed first and its destructor can still use a live server. I keep that ordering. The bridge churn test elsewhere is being made to run more cycles under slow builds. These teardown races would probably show up more often in exactly those builds, so it is worth closing them in this file too.

The tests already pin down what each listener should hear. The new thing to pin down is teardown. Running the suite under a sanitizer should show no write into a freed `Recorder`, even in the device-removal and running-state tests, where notifications are most likely to trail the test body.